Drawing lines over a picture that is already mostly inked is slower than it should be. A pocket's later passes, and rapids across a dense picture, should cost little more than a look at each region or block they cross. Instead, long stretches are drawn again because the test for "already inked" looks at more of the picture than the line touches. The line should skip every region and block that it actually crosses and that is already inked whole. The pixels inked on a blank picture should be the same as before.

Today `Walk` hands the clipped line to `WalkPieces`, which cuts it into equal pieces no longer than a region along the longer axis. For each piece it asks `RegionInkedAround` whether every region of the piece's bounding box is inked. If not, it cuts that piece again into block-sized pieces and asks `InkedAround` about each one before drawing it with `WalkPixels`. The pieces start at `a`, not at cell boundaries. So one piece usually straddles two regions across, two down, or both, and its box can take in a region the line never enters. One uninked cell in that box, touched or not, makes the whole piece draw again. That is the waste.

What I want is to visit exactly the cells the line passes through, in order, and to know the fractions of the line at which it enters and leaves each one. The standard grid traversal does this. I start from the cells of both ends, clamped into the picture so that a point sitting on the right or bottom edge still maps to a real cell. Then I keep the fraction at which the line next crosses a column boundary and a row boundary, and step whichever comes first. The number of steps is fixed up front as the Manhattan distance between the first and last cells, so floating error can't make the walk overshoot. Once the last column is reached, the walk goes on along the rows, and the same holds the other way round. I write it once, as `ForEachCell`, templated on the cell size. I use it for regions first, and then, inside each uninked region, for blocks over that region's stretch. `WalkPixels` only runs on block stretches that are not inked.

I could instead keep cutting by length and align the cuts to cell boundaries. But that is the same traversal written less directly, and it still needs a test per cell rather than per box. Shrinking the pieces would only make the box problem smaller, not remove it.

Edge cases need care. With `dx` or `dy` at zero, the next-crossing fraction and the step are infinite, so that axis never steps. That is right, because its first and last cells agree. Each leave fraction is clamped to between the entry fraction and 1, so rounding can't make a stretch run backwards or past the end. The final cell always ends at exactly 1. When the line passes exactly through a corner, `nextX < nextY` is false and the row steps first. The column then follows, after a zero-length stretch in the cell below. `WalkPixels` would then plot a single end pixel, which the neighbouring stretch plots anyway. Lines drawn right to left or bottom to top have to step negatively. The first boundary for them is the cell's own left or top edge, not the next one.

`Frame` has to change along with this. `RegionInkedAround` goes. In its place come per-cell lookups, `BlockInked` and `RegionInked`, indexed through a column/row helper. `CellsAcross` becomes public next to a new `CellsDown`, so the walk can clamp to the grid. `InkedAround` and the `BoxInked` template may have no callers left once this is done, and that still needs a look.

A test should draw lines on a blank frame and check that the pixels match what was drawn before. Horizontal, vertical, diagonal and reversed lines are all needed, plus lines ending on cell boundaries and on the picture's far edges, and one passing exactly through a cell corner. Then it should ink some regions and blocks whole and draw a line across both inked and uninked cells. That checks that only the uninked cells gain pixels, and that a cell the old bounding box would have caught, but the line misses, no longer forces a redraw.